The virtual board's "SI" reply does not follow what is actually in its flash. It reports a fixed firmware version, or a single override that takes over after any write. A test cannot flash an image and see that image's own version come back, the way a real board would. "EX" also toggles a bootloader flag that a real board does not expose. Purges leave no trace in the command log. A board kept up for long runs keeps growing its log without limit. I want "SI" to report the version carried by the firmware in flash, falling back to the configured version when the flash carries none. "EX" should just be logged with its operand. Purges should show up in the command log, and the log should be something that can be switched off.

Today BoardProtocol keeps firmware_ and an optional firmwareWritten_. When a "WF" block lands, Finish copies *firmwareWritten_ into firmware_ if it is set, and "SI" sends firmware_ back. Whatever bytes were written make no difference, so a test that flashes an image cannot check that the board now reports that image's version. "EX" compares its operand against kEnterBootloader and kLeaveBootloader and flips bootloader_. That state only exists in the model, and VirtualBoard passes it on through InBootloader.

My plan is to let the flash speak for itself. Firmware will carry a mark at the start of the region every update writes last, flash address 8,192, which is byte 16,384 (kFirmwareMarkByte). The mark is "QVXFW" (kFirmwareMark), and the version byte follows it. Firmware() becomes a computed getter that reads this region on every call. Because it reads each time, a partial update that never reaches that region still reports the old image's version. Once the last region is written, the new version shows up. I prefer this to caching the version at write time, since a later write could then leave a stale value behind. Firmware() returns firmware_ when the mark is absent, as on a blank 0xFF flash or a foreign image.

SetWrittenFirmware stays, but it now takes an optional so it can be cleared. It only applies after a "WF" has taken effect, which the new written_ flag tracks, and then it overrides the mark. That covers boards that report something other than the image's version after an update. The mark check reads at most six bytes from offset 16,384, well inside kFlashBytes, so it cannot run past the end of the flash.

"EX" simply logs its operand. I drop the bootloader constants, bootloader_, InBootloader on both classes, and the bootloader operands from the "EX" line of the header comment. Callers of InBootloader will need a look. Tests that asserted on it should probably assert on the "EX" entries in Commands() instead. NotePurge records a "PURGE" command with the mask as its operand, and VirtualBoard::FT_Purge calls it so the order of purges relative to commands is visible. KeepCommands(false) stops every append, both in Finish and in NotePurge, so a board that runs for days does not grow its log. VirtualBoard exposes this as KeepNoLog, and it adds ReportedFirmware so tests can read what "SI" would answer without sending it.

In the same spirit of long runs, VirtualBoard gains an optional virtual clock, switched on with UseVirtualTime. Now() returns the virtual time when that is on. WaitUntil advances the virtual time instead of sleeping, and otherwise keeps the old loop that guards against early wakeups. The anonymous SleepUntil goes away.

Tests should pin down several things. A blank board reports the firmware version given to SetVersions. Writing an image with the mark at byte 16,384 makes "SI" report the byte after the mark. A written override wins only after a "WF", and clearing it with nullopt lets the flash decide again. "EX" changes nothing but the log. A purge appears as "PURGE" with its mask and still counts in Purges(). With the log off, Commands() stays empty. Under virtual time, a timed-out read returns immediately while the board's clock moves forward by the timeout.